The driver's event codes (open failure, passive-link timeout, trace events) are written as bare numbers wherever they are raised or checked. The failure-description code keeps its own private copies of two of them. A typo or a renumbering could make the driver and its callers disagree without anyone noticing. Each code should be defined in one shared place.

Today DescribeFailure in the lumetra namespace keeps two private constants in an anonymous namespace. kOpenFailedEvent is -110 and kPassiveTimeoutEvent is -4243. It compares FailureFacts::eventCode against them to pick NoTracerConnected for a passive network link, and to decide whether osError should be looked at at all. The driver code raises the same values as literals. The serial links (Windows and POSIX), the TCP passive wait and CreateLink pass -110 or -4243 to FailOpen or KelvosioError. Trace events 200 and 301 are also bare numbers. Nothing ties the producer and the consumer together, so a renumbering could silently break failure classification.

I'm putting the codes in one shared header, ondex_events.h, as named macros. Every raiser and this classifier include it, and I'm deleting the private constants. I'm using a plain header and not a constant inside the ondex namespace so the lumetra side can use it without depending on driver internals. The values have to stay exactly -110 and -4243. A test should check that a passive network failure with the timeout code maps to NoTracerConnected, and that a port-open failure still maps by osError (EACCES/EPERM).